The names of the contest store's tables and columns (Callsign, Contest, Journal, D, T, CallSign, KI and the rest) are typed out as separate string literals in the table layouts, view definitions, schema upkeep and grid column setup. A single misspelling in any one place would only show up at run time, as a failed query or an empty grid. I want every part of the program to take these names from one shared definition. Nothing users see may change: the SQL that creates tables and indexes must produce exactly the same text, so existing table files stay compatible.

Right now the table layouts code spells every table and column name inline. contestTableNames lists "Callsign", "Contest" and "Journal". tableColumns builds the contest, callsign and journal column lists from literals such as "ID", "D", "T", "CallSign" and "KI", and declares the journal as the contest columns with KI placed before the commentary. tableIndexSql and contestTimeIndexSql return fixed strings. The view definitions, schema upkeep and grid column helpers each repeat the same names. Nothing checks that they agree. A typo in one place would only show up as a failed query or a blank column.

I want one header holding a constant for each table and each field, included wherever these names are used. In this file I swap every literal for those constants: the table names, the column declarations, and the journal's KI column. The type strings such as "Char(10)", "Integer" and the AutoInc marker stay as literals. They are declarations, not names anything else refers to, so sharing them gains nothing.

The indexes need more care. The callsign index is created as "Create Index Callsign on Callsign (Callsign)" and the contest one as "Create Index Callsign on Contest (D, Callsign)". In both, the indexed column is spelled "Callsign", while the column itself is declared "CallSign". SQLite ignores the case, but the create statement is stored in the file as written, and I don't want that text to change for older table files. So I won't reuse the CallSign field constant there. I'll keep a local constant for the index name and its column, spelled "Callsign", with a comment explaining why. The table name and the D column in those statements, and the D, T columns of the DT index, can come from the shared constants, built with QString::arg.

A tempting shortcut would be to derive the index column list from the layout tables themselves. That would turn "Callsign" into "CallSign" and quietly alter the stored SQL, so I'm avoiding it. The index names "Callsign" and "DT" stay as they are. They are not field names, and keeping them local to the index code makes that clear.

The other files follow the same pattern. The view definitions take their table, field and order-by names from the constants. The schema code builds its KI probe, its alter and update statements, and its speed-index column lists from them; a small join helper probably reads better there than a hand-written comma string. The grid helpers sized and fitted have to accept a QString instead of a const char*, because the field constants are QStrings. I should also search for any other code that still spells these names inline, such as queries in the forms or in import code, and move it over too.

A test should pin the generated text exactly. tableIndexSql("Callsign") and tableIndexSql("Contest") must return the old strings character for character, including the lowercase-s "Callsign" column, and contestTimeIndexSql must still read "Create Index DT on Contest (D, T)". tableColumns should return the same names in the same order for all three tables, with KI second to last in the journal. contestTableNames should still list the three tables in order. The shared constants should be checked against the literal spellings, so a wrong value in the header fails loudly instead of renaming a column.